The rendering benchmark for the display window counts only the view's repaint at each refresh. It leaves out the work of pushing waiting lines into the log box, even though the real window does that on its own timer. The measured CPU per refresh therefore understates the cost of a live session. Each simulated refresh, including the final one after the last bytes, should also do the log box's pending update so that the figure reflects the work the window really does.

Right now `Refresh` takes only the `DisplayView`. It processes Qt events and calls `view.RepaintNow()` directly rather than waiting on the view's timer, because a thread that sleeps 16 ms gets cold caches. The log box is fed through `QtWindowImp`, probably on its own timer, and the bench never drives it. So whatever lines pile up there are either never flushed, or flushed only if that timer happens to fire inside `processEvents`, which makes the result vary. I want the same "do the work now, don't sleep" approach for the log box. So `Refresh` will take the imp too and call `imp.FlushLog()` before processing events and repainting. That depends on the imp offering a public `FlushLog`, which I still need to check or add.

The tail of `Measure` needs the same treatment. After the loop, the last changes are painted via `LetRefreshTimerFire(view)`, so I flush the log just before that. Otherwise the final lines are never counted. `figure.renders` stays counted as before. A test should confirm that after a measured stream the log box holds every line, and that the CPU figure rises when log output is present.